The GL test files keep reimplementing the same back-buffer reads. Every test that checks rendered output repeats the glReadBuffer, pack-alignment and glReadPixels setup, either for a whole frame or for one pixel, and each file has its own slightly different helper for it. In the bounding-box tests this setup appears three times for full frames, and the single-pixel checks in the legacy selection test even skip the alignment setting. I want every test to read pixels the same way, from one shared place, with no change to what any test checks.

In the bounding-box GL tests, drawCubeAndRead renders the cube and then reads the whole w by h back buffer into a vector of Pixel. It sizes the vector, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. CameraFormComposesProjectionViewAndModel and SelectionDrawsASolidPrismInThePickColour each repeat those same four statements after their own draw, because they render through a different path and cannot call drawCubeAndRead. LegacySelectionDrawsTheSolidPrismWithTheMatricesSet does something else again. It reads three single pixels into a GLubyte array and packs the first three channels of the first two into a std::array<int, 3> by hand, and it never sets the pack alignment.

The other GL test files grow the same code. The texture viewer, widget and solar-system tests each have their own helper that reads one RGBA pixel and returns three or four ints. The plan is a single pixel reader in the NyraTest namespace, pixelAt, which returns three or four channels, with Rgba shared alongside it. Where those files had a helper taking window units, I rename it pixelAtUnits and have it forward to the shared reader, so the name no longer collides with the imported pixelAt. This file has no local pixelAt, so a using NyraTest::pixelAt declaration is enough here.

For the full-frame reads I add a small readBack(w, h) helper in this file's anonymous namespace, next to Pixel, and give it a comment saying the rows run from the bottom. I keep it local rather than shared because Pixel and the neighbourhood checks colourNear and the channel-near helper that consume it are local to this file. Moving Pixel out would spread the refactor further than the duplication calls for. drawCubeAndRead then ends by returning readBack(w, h), and the two tests bind its result to a const vector. The draw and the glFinish before each read stay where they are.

In the legacy selection test, I could keep the raw GLubyte array and only add the missing alignment call. But comparing pixelAt<3> directly against the expected std::array<int, 3> reads better and drops the hand-packing. For the corner pixel, which must be black, a structured binding of r, g and b keeps the existing sum-equals-zero check. Alignment makes no difference for a 1x1 RGBA byte read, since one row is exactly four bytes. The shared reader probably sets it anyway, and I should confirm that it also selects GL_BACK, or the legacy reads would change meaning. I also need to check that NyraShaderTestUtil.h declares pixelAt, since this file includes it. Otherwise I add the include.

Edge cases come down to the shapes matching. pixelAt<3> must return std::array<int, 3> so that EXPECT_EQ compares like types, with the template argument picking the channel count. readBack has to keep the static_cast to size_t in the size computation so that w times h does not overflow int arithmetic for larger windows. It also keeps alignment at 1, though at four bytes per pixel every width, not only 320, gives rows that are four-byte aligned. The final glGetError check in the legacy test must stay after the reads, so that an error from the reads themselves still shows up.

No new tests are needed, since this is a refactor of test code. The existing expectations are the specification: the pick colour 40, 50, 60 at (160, 120) and (90, 70), black at (5, 5), and the edge probes near 280, 120 and 180. They should pass unchanged on every context kind the suites run under. A regression in the shared reader would show up across all the converted files at once, which is part of the point of sharing it.